The folder walk for a scan guards against loops, but not against links that fan out. If a folder holds two links to the next folder, and that one two links to the one after, and so on, the walk lists the same files over and over, doubling at each level. The files of each folder should be listed only a few times, whatever the link layout. A tree an operator really has must not turn the scan into exponential work.

Today MayEnter refuses a folder when its identity is already in inside_, the stack of folders the walk is in right now. It also refuses the program folder, and the other checks that follow. That catches a link back to a parent or to the root. But once WalkFolder returns from a subfolder, its identity is popped, so a second link to the same folder is entered again in full. With two links per level, each folder below is reached along twice as many paths as the one above. No loop is involved, so the depth cap is the only thing that still bounds it.

I'll keep a set, walked_, of every folder identity entered. Both Walk and WalkFolder insert into it next to pushing onto inside_. MayEnter then refuses a link whose target is already in walked_, with its own skip message. I only apply this to links. A plain folder can't be reached twice without a link, and the start folder must still be checked as before. The header comment should mention the new rule. A test should build about 16 levels, each with two links to the next. It should assert that the deepest file is still listed and that the listed count stays linear, at most 2·levels+1.